The HTTP server pays too much per connection and per request when many short connections arrive. Each accepted connection starts a new thread that later has to be joined. Every request takes a lock shared by all connections just to find the command and session handlers. Every new session draws a random id even if it ends before its cookie is sent. Small served files go through a full file object. I want these costs cut while every connection still gets its own thread, including under bursts. Handlers should also be able to tell connections apart through `THttpContext::Connection`.

Today `Accepted` creates a `TConnection` and calls `Start`, which spawns a `std::thread` running `Run`. `Reap` and `Stop` join finished threads, and the destructor joins as well. Each request then calls `OnCommandGet.Get()`, and usually `OnSessionStart.Get()` or `OnSessionEnd.Get()` too, and every one of those locks the event's mutex. `NewSession` draws a random id straight away. `OpenServedFile` opens a `QFile` and fstats its handle whatever the size. With many short connections, thread creation, that shared lock and random id generation all end up on the hot path.

I don't want a fixed-size pool. Handlers may block, and if a connection waits for a free worker, one slow client can stall others. The guarantee I need to keep is that every connection has a thread of its own at the same moment. So threads outlive their connections instead. A thread that finishes serving waits for the next accepted connection for `IdleThreadLife` before it exits. The listener only queues connections into `FWaiting` and wakes an idle thread. When no idle thread exists and none is starting, it starts exactly one, so the listen thread never spawns more than one thread per accept. The thread that takes a connection counts how many queued connections have no idle or starting thread heading for them, adds one to cover the next arrival, and starts up to two threads. A burst therefore fans its thread creation out across threads instead of serialising it on one.

Several edge cases need care. Thread creation can throw `std::system_error`. In that case `StartThreads` must undo its counts and return, and the queued connections wait for whichever thread starts next. Because the threads are detached, `Stop` can no longer join them. It sets `FStopping`, abandons connections still sitting in the queue, requests stops on the live ones, and then waits on the condition variable until `FLiveThreads` is zero. It must reset `FStopping` afterwards so that a restarted server works. `Start` seeds one waiting thread. The idle wait probably has to use the system clock so that the thread sanitizer understands it. `Reap` now only drops finished connections from the list.

For the handlers, each connection keeps its own versioned copy of the command and session events. A lookup compares an atomic version and takes the lock only on its first use or after a setter has changed the handler. That means the session helpers have to pass the connection's copies through. The session id becomes lazy: it is generated under a per-session lock with double-checked atomics the first time `SessionID()` is called. `RegisterSession` reads it before it takes `FSessionLock`, so the random draw happens outside the lock all sessions share, and a session that ends unseen never draws one. Since the header now documents that `SessionID()` can throw, I need to check the callers.

For files, I open with `::open` and fstat, and I reject anything that is not a regular file. A file no larger than `WritePiece` is read whole into a `QBuffer`, truncated to the bytes actually read. A larger one is handed to a `QFile` that adopts the descriptor, so it can still be sent in pieces. Every error path must close the descriptor. I also add a process-wide atomic counter that fills `Connection` in the context.

Tests should pin down three things. First, waves of 24 connections, repeated after earlier ones have ended, must all be inside a handler at the same time, which proves reused and newly started threads both cover a burst. Second, serving empty, small and large files returns exact bodies, and a missing path or a directory returns 404. Third, threads still waiting for a connection must end with the server, so `Stop` returns promptly with idle connections open.